When a mirror sends a damaged piece and is left out, the note reads "A mirror was left out: It sent a damaged piece…". The colon followed by a capitalised sentence reads awkwardly. The note should read as two proper sentences, "A mirror was left out. It sent…", and the test should expect that wording.

In Run::PieceChecked, the DropSourceAndRefetch branch builds the reason by putting "A mirror was left out: " in front of decision.reason. That reason already starts with a capital and ends with its own full stop, as in "It sent a damaged piece (piece N)." So after the colon we get a second full sentence. The reason is passed to mirrors_->Drop, and that is the text the user sees in the notes. Changing the separator to a full stop and a space gives two clean sentences. Lowercasing the first letter of decision.reason instead would mean touching every place that produces those reasons, so changing only the prefix is the smaller fix.

The test AMirrorThatSendsADamagedPieceIsLeftOutAndThePieceFetchedAgain matches the note text exactly, including the piece number worked out from flip_at / kPiece + 1. It has to expect the new wording or it will fail. Any other tests or docs that quote the old colon form probably need a look too.

The test should keep checking the full sentence with the piece number. It should also keep checking that the mirror received exactly one request. Together these confirm that the wording change leaves the drop-and-refetch behaviour as it was.